Cleans that are held for undo cannot be seen or acted on from the main window. The window has only a Clean page and a Drives page. A user who cleans something by mistake has no place to see what was held, how much space it still takes, or until when it is held. They also cannot take a clean back, or let go of it early to free the space. We want a third page in the tab control that lists the held cleans and offers Undo and Free now for the selected one. It should be reachable with `--page history` at start.

Today the main window builds two tabs, Clean and Drives, and `ShowPage` shows one or the other. `kCmdNextPage` flips between them with `1 - page_`, and the starting page comes from a boolean `drivesPage` option. The worker posts progress, row, scan-done and clean-done messages. On `WM_DESTROY`, any messages still queued between `kMsgProgress` and `kMsgCleanDone` are peeked out and their payloads freed. `CreateControls` calls `ShowSpace()` before loading the drives. Nothing in the window touches the undo store, so held runs never show up anywhere.

I'm adding a History tab backed by a `HistoryPage` member that owns its list, a status line, and Undo and Free now buttons. Page switching has to become three-way. `kCmdNextPage` now steps with `(page_ + 1) % 3`. The starting page becomes an integer `options_.page`, so `ShowPage(options_.page)` needs no mapping. Focus goes through a small array of the three focusable handles, indexed by page. That is only safe while `page` stays in 0..2, which the option parser and the modulo both ensure. `Layout` also has to place the history controls within the page rectangle.

Undo and Free now do real file work, so they belong on the worker thread, not the UI thread. The worker gains `StartUndo(id, free)`, which opens the store and either restores or purges the run. It posts a new `kMsgUndoDone` carrying a heap `UndoNote`. The handler wraps that note in a `unique_ptr` before calling `OnUndoDone`, so the note is freed even on an early return. I'm putting `kMsgUndoDone` after `kMsgCleanDone` in the enum. That lets me widen the `WM_DESTROY` drain range to end at `kMsgUndoDone` and add a matching case to `FreeWorkerPayload`. A note still queued at shutdown must not leak.

The buttons must follow both worker state and selection. `SetState` now enables the history controls with `!busy`, and `LVN_ITEMCHANGED` from `kIdHistory` does the same, presumably so Undo and Free now light up only when a row is selected. `OnCommand` guards `kIdUndo` and `kIdFreeNow` with `!worker_->Busy()`, as Clean already is. I also record `idleState_` whenever the state is not busy, so that after an undo the window can return to whatever it was before: ready, or with scan results still up. Otherwise I would have to guess the state.

The space picture should count bytes still held by the undo store. So instead of calling `ShowSpace()` directly during creation, I call `LoadHistory()`, which lists the runs and then draws the picture with the held bytes. Switching to the History page reloads the list, but only when the worker is idle, so the store isn't read while an undo or purge might be writing it. Listing must not create a store; the page checks whether the store's path exists first. The rest of `LoadHistory`, `StartUndo` and `OnUndoDone` goes into a separate source file.

Tests should cover these points. `--page history` parses to 2, `--page drives` to 1, and no flag leaves 0. Cycling pages visits 0, 1, 2 and back to 0. An `UndoNote` still queued at destroy is freed. The Undo and Free now commands do nothing while the worker is busy. After an undo or a Free now finishes, the list and the held bytes reflect the change, and the window's state is the one it had before the job.